The comment above the no-copy replace path in file replacement says a torn write is read by the settings reader line by line. That reads as if the damage is harmless. It should plainly state the real risk: a crash before the sync leaves mixed text that nothing can restore.

WriteWithoutCopy is used when no copy can stand beside the file. It calls Overwrite, which writes the new bytes over the old text and then ftruncates to the new size. If that fails, it returns ReplaceResult::PartlyWritten. Otherwise it reports ReplaceStep::TextWritten to the watch, if one is set. The comment describes the crash window correctly: the new text's start can sit over the old text's rest. But it ends by pointing to how the settings reader reads the file. That leans on another component, which still needs a look, and it does not belong in this function's warning.

The property a reader of this path needs is that there is no backup. Nothing exists to put the old text back from. I considered softening or qualifying the reader remark, but any reassurance about consumers can quietly go stale. So I am rewording the comment to name only the missing recovery source.

This is a comment-only change, so behavior stays the same and no test needs to change.